In the About dialog's system information, the memory size loses its thousands grouping when the locale's number options suppress it, as the C locale's do. It then reads differently from the original. Separately, any text read from the system can currently be rendered as rich-text markup. Both facts should appear exactly as written, with grouped digits.

MemoryText formats the total as gigabytes when it exceeds 1000000000 bytes and as kilobytes otherwise. It calls locale.toString with 'f' and one decimal. Whether group separators appear depends on the number options the passed QLocale carries. The C locale omits grouping by default, so a large kilobyte figure comes out as a long run of digits. I don't want to force a specific locale, because the decimal and group separators should still be the caller's. So I copy the locale and reset its number options to QLocale::DefaultNumberOptions, which lets grouping show. Both branches then format through that copy. A test should check that a kilobyte value large enough to need grouping shows the locale's separator under the C locale, and that the GB branch is unaffected apart from grouping.

PlainLabel builds a QLabel with the default text format. That is auto-detect, so a processor name or version string that happens to look like HTML would be interpreted as markup. Setting Qt::PlainText on the label makes it display such strings literally. Callers that deliberately want rich text probably don't use PlainLabel, but that still needs a look.